Scoring a batch of candidates runs in parallel, but the work is spread badly. The candidates that carry an inner constant cost far more than plain ones, because each needs a grid of starting values and a short LM fit. They sit at the end of the list, so they land in the last few blocks and a handful of threads do most of the work while the rest sit idle. The parallel speedup should hold even when a batch contains many such candidates.

Right now SearchState::score hands the whole candidate list to pool::for_blocks with one per-candidate cost, built from ns_, kCandidateRowNs and a factor of 3. That cost is presumably what the pool uses to choose block sizes, so it assumes every candidate is equally cheap. But candidates made by Make::Scale, Make::Shift and Make::Reflect have an inner constant to fit, which means a grid of starts and an LM fit each. These come last in the list, so they pile into the final blocks, and whichever threads pick those up run long after the others are done.

My fix is to split the scoring into two passes. I move the per-range loop body into a lambda, score_range. Then I find the first fitted candidate with std::find_if and treat everything from there on as the fitted tail. The plain prefix goes to for_blocks at the existing cost. The tail goes to a second for_blocks call with the cost multiplied by a new kFittedCost of 20, and its block indices are offset by split so each slot i still belongs to candidate i. I could instead weight each candidate individually inside a single call, but for_blocks takes one cost figure. Since the fitted candidates already come last, two contiguous ranges are simpler. The split depends on generate keeping that ordering, which I should confirm. If a plain candidate came after the first fitted one, it would just be charged at the fitted rate, which is harmless. If no fitted candidates exist, split equals the list size and the second call gets an empty range. I need to check that for_blocks handles zero items cleanly. The stopped() check inside score_range still works per range.

A test should confirm that the scores from both passes match what the single-pass version produced, with every output slot aligned to its candidate. It should also cover lists with no fitted candidates and lists made only of fitted candidates.